When the HFS+ Deep scan finds no catalog folder or file record at all, the user gets no explanation. The scan should say that no usable catalog leaf node was found and give the cause of any volume reads that failed. It should say nothing when it was stopped or found records.

Today deepScanNodes runs its window loop and breaks silently when shouldStop() fires. parseLeafRecords then reads the chosen nodes through readNodes and collects failures, but only for flushUnreadNodes. When the scan ends with catalogRecords empty, nothing records why. A failed read of the volume, reported in rereadWindow through noteUnread, is counted and then lost for summary purposes. So I keep a ReadResult deepReads_ and a deepStopped_ flag on the HFSP object. I reset both at the start of deepScanNodes. rereadWindow merges each failed block read into deepReads_. parseLeafRecords merges its failures only when deepMode is set, and it marks the scan stopped if readNodes does not finish the whole set.

A query, deepFoundNothing, builds its message with fscommon::withCause. I prefer this to logging at the end of the scan because it matches how unreadableVolumeHeader already reports. The caller decides when to show it. The edge cases are a stopped scan, which must stay silent because "nothing found" would be misleading, and a non-deep run, which must stay silent too. Tests should cover a failing reader with no records, a clean empty scan with no cause, and a scan stopped midway.